On the customer screen, when an edit in the region grid is refused or cannot be written, the error message appears and the cell quietly goes back to the old value. Everything the user typed is lost. The users screen already handles this better: once the message is closed, the cell opens again holding what was typed, so it can be corrected or dropped with Escape. The region grid should work the same way. Separately, the users screen's block button should always show the right caption for the focused account, and read "Block User (de-activate)" whenever no account is focused.

On the users screen, the two grid models call a private member, `keepTyping`, when a cell edit fails. This happens in the user grid's validation and write paths and in the address grid's `setData` when the role is `Qt::EditRole`. `keepTyping` posts a zero-delay single shot on the view. That shot returns early if the persistent index is no longer valid or the view is disabled. Otherwise it makes the cell current, opens the editor and puts the typed text into the visible line editor. This is exactly what the customer region grid lacks. Because the logic is a member of `TfrmUsers`, the customer screen cannot reach it.

I could copy the same lambda into the customer screen, but that would leave two copies to keep in step. Nothing in the body depends on the users form; it only needs a view, an index and the text. So I'll move it into the shared grid helpers as a free function, `reopenWithTyped`, taking a `QAbstractItemView`, with `QLineEdit` included there. The users models will call it in the three places where they call `keepTyping` today. I'll drop the member and its declaration, along with the `QModelIndex` forward declaration that only it needed. The customer screen gets a small `DatasetModel` subclass that calls the helper when the base `setData` refuses an `EditRole` change. The grid is built from the model, so the model gets the view pointer only after `datasetGrid` returns. The subclass therefore has to check for a null view. The existing `writeFailed` connection still shows the message.

The block caption has the same formula written twice: once in `UpdateExtraCountries`, with a separate literal for the no-user branch, and once at the end of `btnBlockClick`. The copy in `btnBlockClick` reads the `block` field even when no account is focused, so its caption can disagree with the one `UpdateExtraCountries` sets. I'll put this in one `showBlockState` that treats `currentUserId() < 0` as "not blocked". `UpdateExtraCountries` will call it before it branches on `hasUser`, and `btnBlockClick` will call it after a success or a refusal.

The edge cases are already covered by the guards in the helper. If the row goes away while the message is open, the persistent index becomes invalid and nothing reopens. If the grid has been disabled because no account is focused, the edit is not resumed. The text goes into whichever line editor is visible, so a column with a non-line-edit delegate simply gets no text. That behaviour is unchanged.

The test for the customer screen should cover a refused rename of a region to "Nederland". The stored name should stay "Holland". After events are processed, the grid should have exactly one visible line editor, and its text should be "Nederland". The existing users-screen tests for refused edits should still pass once they call the shared function.